A particle emitter created by a level starts its effect through the shared particle manager without saying which level it belongs to. If a new level's emitter starts before anything else of that level has touched the particle system, the system still treats the previous level as its owner. Effects left over from the old level, such as the lobby's effects after a round begins, then stay alive next to the new one. I want an emitter's effect to count as the work of the emitter's own level, so the leftovers go and only the new effect plays.

Today cLuaParticleEmitter::createFromLua ignores its sFactoryData argument, and the constructor stores no level. Both startDeferred and startEmitter call mParticleManager->createParticleEmitter directly. The manager is gaining a steering record: a level calls steer, the record rolls over at endSteeringFrame, and a level that steers while it is in neither the current set nor the last-drawn set takes the system over and clears what the old levels left. The particle-manager entity steers from its update and ends the frame in render. An emitter that starts its effect earlier in the frame, though, creates it before its level has steered. At that point the system still counts as the old level's, and the takeover happens too late or never, depending on order.

The fix is to give each emitter its level and have it steer for that level right before it creates an effect. createFromLua passes data->mLevel when data is non-null, and nullptr otherwise. The constructor gets a trailing iLevelContext* parameter that defaults to nullptr, so existing direct callers keep compiling. I am putting both creation sites behind one small createEffect(spawn) helper that calls steer(mLevel) and then createParticleEmitter. That keeps the two paths from drifting apart. Another option would be to make createParticleEmitter take a level itself, but steering is already the manager's vocabulary and the other entity uses it, so I am staying consistent with that.

A null level has to stay harmless. steer returns early for nullptr, so emitters made without factory data behave as before. In the destructor I also call forgetLevel(mLevel) when a manager exists, after releasing the handle. The manager entity does the same in its destructor. If I skipped this, a later level allocated at the same address could look like the old one and skip the takeover. I should check whether forgetLevel on a level that other live entities still use is acceptable. It probably only drops the level from the record, and the level would re-enter it on its next steer, but that needs a look. Both callers of createEffect have already checked that the handle exists: startDeferred through ensureHandle, and startEmitter earlier in the function. So dereferencing mHandle inside the helper is fine.

The header needs a forward declaration of iLevelContext, the mLevel member, and the helper. This file needs entities/factory.h so it can read sFactoryData::mLevel. The member list in the initializer goes in declaration order, with mLevel before mOffset, to avoid reorder warnings.

The test should steer the manager for a "lobby" level, create an effect on a handle, and end the frame. It should then build an emitter through createFromLua with factory data naming a "round" level and update it once. The lobby's handle should then have no key particle, and the emitter's own effect should be playing. The manager tests cover the steering rules themselves: a host layer steering beside the lobby, frames with nobody steering, and a level reusing an address that was forgotten.